The About dialog and the main window each carry their own message-box abstraction and their own label helper, and the helpers are near duplicates. Two tests fakes exist for the same job. Both windows should share one dialog service and one way of building labels, so that the About dialog's messages and tests follow the main window's conventions.

Today frmAbout takes a MessageDialog through AboutServices and, when none is given, makes a DesktopMessageDialog of its own. Its makeLabel builds a top-left aligned QLabel with word wrap. The main window has a separate DesktopDialogs and its own makeLabel, which is the same except that it does not wrap. I plan to move the dialogs service and the label factory into a shared widgets area. Then frmAbout's AboutServices, its owned pointer and its fallback all use widgets::Dialogs and widgets::DesktopDialogs. I keep a thin local makeLabel in the About dialog that passes widgets::Wrap::Words, because its texts have to wrap inside their fixed geometry. The main window can instead import widgets::makeLabel directly with no wrapping. A flag is better than two factories, since otherwise the duplication stays.

The header needs a forward declaration of widgets::Dialogs in place of MessageDialog. The application entry point has to build widgets::DesktopDialogs. The SysInfo tests move to a shared testsupport::FakeDialogs and check its informed list, including the title and the text of the "unavailable" notice. They also keep checking that no message is shown when the tool starts. I still need to look at whether other users of MessageDialog remain.